The graphics engine ignores the headset. Frames are always drawn once, from the window's view and at the window's resolution, and the headset's render targets are never set up. When a headset is connected and enabled, each eye should get its own view and be lit into that eye's texture, and the window should show the mirror. Per-frame work must still happen only once per frame: input, particle motion, the fade, and the caption's clock. If the headset stops being used, the window's resolution and projection should return.

Today Update runs one geometry pass and one lighting pass at the window's ResolutionSetting, then draws the log. DrawObjects updates player1's camera with an identity pose and gathers the frame's lights and particles. DrawParticles advances every active system by dt. If I wrapped this in a loop over two eyes, the second pass would gather each light and particle system a second time, step the particles twice, feed input to the camera twice, and run the screen quad's fade and render-mode keys twice.

So I pass an eye index into GeometryPass, with -1 meaning the window's view. The camera update moves into its own function. Eye 0 calls Camera::Update with the headset pose and input. Eye 1 only calls LookFromEye. DrawObjects gets a collect flag so lights and particles are gathered once. DrawParticles gets an advance flag, and ParticleRenderer gains an overload that takes it. The screen quad's keys and fade step go into a separate Step that Update calls once, before either path runs. Per eye, I swap the camera's projection for the eye's projection. I light at the eye texture's size, because light volumes and tiles must cover that texture and not the window. After both eyes I restore the projection, submit, and reset the viewport.

A status check wrapper tracks the previous in-use state, so losing the headset restores resolution and projection exactly once. Tests should pin down the following: particles advance once per headset frame, each light is collected once, input reaches the camera once, and the projection is restored after a frame.